The program can show its screens in a "large text" mode ("Testo grande"), but the choice is not remembered, so it is lost when the program restarts. It should be kept in the same settings file as the interface language, and handled the same way: the user's own copy comes first, and the program folder's copy is the fallback. When the setting is absent it counts as off.

Separately, the language for writing numbers in words is passed around as a bare code string from "1" to "6". Any mistyped or unknown code quietly falls back to Italian. Callers should instead hold a real language value that cannot be invalid.

Right now `numberWordsLanguage` reads message "0000" and upper-cases and trims it. It matches the result against six spelled names and returns a `QString` code from "1" to "6". Callers then pass that string to `numberInWords`, which uses `wordsLanguageFromCode` to turn it into the `WordsLanguage` enum. Anything it doesn't recognise, including an empty string, silently becomes Italian. So the same six languages live in two forms, and a malformed code never shows up as a mistake. The enum already exists in the NumberWords header with `Italian = 1` through `Albanian`. The simplest fix is to return `std::optional<WordsLanguage>` directly from the lookup table, change `numberInWords` to take the enum, and drop `wordsLanguageFromCode` entirely. Callers that hold a `std::nullopt` then have to decide their own fallback explicitly. The header can also expose an array listing all six languages for code that needs to iterate over them.

The settings side is the other half. `readSettingsLanguage` and `writeSettingsLanguage` hard-code `SettingsSection` and `SettingsKey`, but the logic inside them is general. Reading checks the user's own file first when `storesInUserSettings()` is true, and accepts that value only if it exists and is non-empty; otherwise it falls back to `settingsPath()`. Writing goes to the program folder's file when user settings are off. When they are on, it first creates the user's config directory and then writes there. I want large text stored the same way. Rather than copying that code, I'll pull it out into `readSetting` and `writeSetting`, which take a section and key, and make the language functions thin wrappers around them. Another option would be a second set of constants plus a duplicated body, but that would let the two copies drift apart in subtle rules such as treating an empty own value as missing.

`readLargeText` compares the value under [Display] LargeText against "1". An absent key, an unreadable file, "0", or any other value all read as off, which matches the header comment. `writeLargeText` writes "1" or "0". Because it goes through `writeSetting`, a failure to create the directory still returns false without writing anything. One subtle point: a user file that holds an empty LargeText falls through to the program's file, exactly as the language setting does. That's intended, and the comment now talks about "the value" rather than "language".

Elsewhere, everything that calls `numberInWords` with a string code, or assigns `state.numberWordsLanguage` a string, has to switch to the enum. The screen-text test sets it to `WordsLanguage::Italian`. Anything that previously relied on the silent Italian fallback for an unset language probably needs an explicit `value_or` now, and I should look for those callers. The NumberWords test that covered unknown codes goes away, because the case can no longer happen.

For tests, the name-matching test should compare the optional enum directly. It should confirm that case and surrounding spaces don't matter, and that misspellings, empty names, extra words and native names give `std::nullopt`. The number-words tests should pass the enum. The shipped-language map should map each language file to its enum value. It would also be worth a test that large text defaults to off, round-trips through a write, and prefers the user's file when it has the key.